The MIDI reader only reports the first thing it forgave, and `runRender` appends a fixed "stepped over as players do" to every warning. Files that players accept, such as a header counting more tracks than the file holds, should also render. Each kind of leniency should produce its own accurate warning line on stderr, so users can see what happened to their file.

Today `runRender` checks `midi.recovered`, a single string holding only the first thing the reader stepped over. If that string is non-empty, it prints one warning with the fixed suffix "stepped over as players do". That suffix fits skipped system messages. It does not fit running status carried across a meta event, and it will not fit the header and track-length leniencies the reader is gaining. Since the reader now keeps a vector of `warnings`, one per kind and each already saying what was done, the host should print every entry as given, prefixed with the path, and add no wording of its own.

Keeping a single string and joining the texts would put several unrelated problems on one line. One line per warning is clearer. A clean file leaves the vector empty, so no warning appears. The host test should pin down three things: a clean file and its RMID-wrapped copy print no "warning", and a header counting two tracks prints a warning that contains "holds 1 track".